The route spawner tests set and check `spawnState` with bare integers such as 3, 4, 7, 9 and 10. A reader has to know the state machine by heart to tell that 4 means ordinary play or that 10 means explore mode. Now that the spawner itself names its states, the tests should use the same names. Then an assertion reads as the behaviour it checks, and renumbering a state cannot leave the tests quietly pointing at the wrong one. Every test should keep checking exactly what it checks today.

Right now the spawner tests drive `Route::spawnBeat` by writing raw numbers into `route.spawnState`. One test sets 3 to get the first creature from group zero. Others set 4 for normal play, 7 for the final phase, 9 for the tutorial and 10 for explore. The burst test expects the route to be back at 4 after its ten special spawns. The spawner's switch is getting named cases for these same values: SpawnIntroFirst through SpawnIntroLast, SpawnFirstCreature, SpawnNormal, SpawnBackground, SpawnSpotlight, SpawnFinal, SpawnTutorial and SpawnExplore. Those names come from a `board/spawn_state.h` header. The tests should speak the same vocabulary.

The fix is purely one of naming. I could add a local alias or a comment next to each number in the test file, but that creates a second list that can drift from the spawner. Including the shared header and using its enumerators means the tests and the implementation agree by construction. The mapping follows from the old switch. 3 becomes SpawnFirstCreature, 4 SpawnNormal, 7 SpawnFinal, 9 SpawnTutorial and 10 SpawnExplore. The two burst states, 5 and 6, become SpawnBackground and SpawnSpotlight. I have to be careful with each replacement so no test ends up pointing at a neighbouring state.

One thing needs a check. `EXPECT_EQ(route.spawnState, SpawnNormal)` compares whatever type `spawnState` has against an enumerator. If `spawnState` is still an int and the names are a plain enum or constants, this compiles and prints fine. If they became a scoped enum, both the assignments and the comparisons would need matching types. Since the spawner still does `++spawnState` in the intro cases, `spawnState` is probably still integral and the enumerators are probably unscoped. I should confirm that in the header rather than assume it. State 8 has no case in the switch and no name I know of, so nothing here touches it.

The same literals appear elsewhere. The soak tests, the score tests and the special-check tests all set or expect states 3, 4, 6, 7, 9 and 10. Those should switch to the names too, each with the header included. Otherwise the codebase ends up half numeric and half named. The spawner source also changes `Particle` construction to take `*levelBoard`, but that is separate from this file.

The tests should keep pinning down the same behaviour as before. From the first-creature state, the route moves to SpawnExplore or SpawnNormal depending on `exploreMode`. Normal play either draws a creature or waits a full `spawnWait` again. A burst retries on the next beat and, after ten creatures, returns to SpawnNormal with the volume sliding to 50 in steps of 1. The final phase adds no extra beat to the spacing. The tutorial emits nothing without a request. Explore arms feints and fades. No expected value other than the state names should move, so the tests passing unchanged confirms the renaming is faithful.